Reading section headers out of a repository file duplicates logic that the samples-file and data-file code already has. The local helpers each read a fixed number of bytes at an offset and decode them with raw indexed loads, and the repository table is decoded the same way, trusting the buffer length. The repository code should use the same header-reading path as standalone samples and data files, taking a section's offset. A short buffer should make decoding fail rather than read past the end, so that repository and standalone files agree on what counts as a readable header.

Right now this file has two private helpers. SamplesSectionHeader reads kSamplesFileHeaderSize bytes at an offset with ReadAt and hands them to LoadSamplesFileHeader. DataSectionHeader does the same with kDataFileHeaderSize and LoadDataFileHeader. FindOldestFixedRecord and CheckRepositorySection call DataSectionHeader with section.Offset and s.Offset. ReadRepositoryTable reads the table bytes and fills table.Entries with LoadU32 at 4*i. Each of these relies on the preceding ReadAt having produced enough bytes. That is the same pattern the samples and data file modules use for offset 0, so the repository is a second copy of that header reading.

I'm changing the shared readers so they take a position. ReadSamplesFileHeader gets an `at` parameter that defaults to 0, and the data-file module gains ReadDataFileHeader(F, at). The Load functions now return an optional built from a ByteReader. With that in place, DataSectionHeader is redundant, so I delete it and point both of its callers at ReadDataFileHeader. I keep SamplesSectionHeader because its callers want an optional back. It now just wraps ReadSamplesFileHeader with the offset. I could have kept both local helpers and only unwrapped the new optional returns. That would leave two copies of "read N bytes at X, decode" to drift apart, so I fold them into the shared readers instead. The include changes from data_layout.h to data_file.h, which includes data_layout.h itself, so the header constants still resolve.

For the table, I decode through a ByteReader and return nullopt if the reader is not Ok afterwards. tableBytes is 24, 36 or 56, and the loop runs tableBytes / 4 times. Entries must hold at least 14 slots, and that index bound stays as before. The new check only matters if ReadAt ever returns fewer bytes than asked. Whether it can is worth a look in BinaryFile. Either way, the reader now guards against reading past the buffer.

What callers see should stay the same. A failed read at a section offset still yields nullopt. CheckDataFileHeader still gets the header, and DataEnd is still s.Offset + EndOffset. Tests should cover these cases:
- a repository section header read at a nonzero offset decodes the same fields as the equivalent standalone file read at 0;
- a section whose offset leaves fewer than the header size of bytes is rejected;
- a table buffer shorter than tableBytes makes ReadRepositoryTable return nullopt;
- the FindOldest* functions still pick the right record on a known repository.